The test support helpers keep their own copy of how the host lays out configuration records and how it turns a path into UTF-8 text. If the host's format or path handling changes, the tests keep passing against a stale idea of it. The helpers should use the host's own record and path handling, follow the host header to its new place, and let tests build a configuration record from a GUID and data without writing the bytes by hand.

Today stored_record asks the client for its configuration through get_config and then walks the bytes itself. It treats each record as a 16-byte GUID followed by a 4-byte little-endian length, with the data after that. The loop only checks that the 20-byte header fits (position + 20 <= size). It never checks that the data does, so a truncated stream would build a vector past the end. The temp directory's file() helper also converts u8string to std::string by hand.

I want one definition of the record format, so I'll use the host_guid record routines from host/guid_records.h. next_record will walk the stream and hand back a record_view with guid, data and length, and append_record will build one. The bounds check then belongs to that routine; it probably rejects a record that runs past the end, but I still need to check that. For file() I'll call zorb::utf8_path so paths come out as the host writes them. The host header now lives under minihost/host/, so the include path changes, and the other test files' includes move to minihost/host/ and minihost/app/.

I'll add a small record(guid, data) helper that fills a vector through append_record, narrowing the size to uint32_t. Tests can then feed a component a configuration without hand-packed bytes. A test should round-trip a record built with record() back through stored_record. It should also confirm that an unknown GUID gives an empty vector and that a stream cut short inside the data is not read past its end.